Copying a database beside its target reads the source while other programs may be writing it, so the copy can come out half old and half new. Instead, a source being written by any SQLite program, or held by another copy of this program, should be refused as in use and never copied. On a disk that refuses locks, opening a file wrongly reports it as "in use" and leaves behind an empty file it just made. The check for whether anyone holds a lock can also miss a work file being made right then.

Today `CopyBeside` opens the source with a plain read-only `open` and copies bytes. Nothing stops another process from changing pages in the middle, so the copy can be torn. I want the source held against writers for the whole read. I can't just probe once, for example with `AnyLockHeld`, because a writer could start right after the probe. So I'll add `OpenHeldFromWriters`, which returns a descriptor that keeps writers out until it is closed. Taking an exclusive flock the way `FileLock::acquire` does would also shut out other readers, so I'll use two shared locks. The first is a shared flock, which conflicts with the exclusive flock another copy of the program keeps on its databases. The second is an OFD read lock on the 512 bytes at 1 GiB where SQLite keeps its pending, reserved and shared bytes. A SQLite writer write-locks those before it changes a page, so my read lock conflicts with a writer and still coexists with plain SQLite readers. On failure I look at errno. EWOULDBLOCK, EAGAIN or EACCES mean someone has the file, and `MarkedElsewhere` tells me whether that is another copy (InUseByProgram) or some other program (InUse). Anything else goes through `causeOfErrno`. `CopyBeside` then passes that cause into `fileProblem` instead of reading errno itself.

Second, `FileLock::acquire` treats any flock failure as contention. On a file system that answers ENOLCK, the user is told the file is in use or opened elsewhere, which is false. I'll keep errno, using EWOULDBLOCK when the file is already held here. Only EWOULDBLOCK leads to the in-use or opened-elsewhere errors; any other error goes through `openError`. When `create` is set and the failure is not contention, I also unlink the path, but only if `IdOfPath(path, false)` still equals the id I opened, so I never remove a file that has since been replaced. I still need to check that `create` really means this call made the file. If it can also open an existing file, the unlink would destroy someone else's data.

Third, `AnyLockHeld` currently checks record locks first and flocks last. The maker of a work file holds its flock from making the file until its mark is on. In that order, my probe can see no mark yet and then, after the maker drops the flock, see no flock either, so it misses both. If I take the flock first, then either it fails (the maker still has it) or the mark is already on and the record probes see it. I'll update the header comment to say so.

To test refused locks without a special disk, I'll route the lock calls through a small table, `LockCalls`, with `setLockCalls` and `lockCalls`. Null members fall back to the system's `flock` and `fcntl`, and the function returns the previous table so a test can restore it. `MarkInUse`, `acquire` and `OpenHeldFromWriters` use the table. `AnyLockHeld` keeps calling `::flock` directly, since it only probes. The header needs a forward declaration of `struct flock` and the fileerrors include for `ui::FileCause`.

The tests should check several things:
- A copy is refused as InUse while plain SQLite holds BEGIN IMMEDIATE on the source.
- A copy succeeds while SQLite only has a read transaction open.
- A copy is refused as InUseByProgram while another copy of the program holds the source.
- With ENOLCK installed, `acquire` on a new path reports an open error rather than in-use and leaves no file behind.
- With ENOLCK, a file that already existed survives.
- With ENOLCK, `OpenHeldFromWriters` reports the errno cause rather than in-use.

The test binary's hold helper gains "sqlite-writing" and reading modes for the first two cases, and a refused-locks support header installs the failing calls.